Creating an account set from the command line always gives an empty database, so someone evaluating the software has nothing to try it on. The create command needs a `--demo` option that fills a newly created account set with a small demonstration firm's data. A failed fill must leave no half-built account set behind. An account set that already exists stays untouched, and the user is told the demo data was not written.

Today `AccountSetSetup::run` calls `createIfMissing`. That function keeps an existing account set as it is, and otherwise calls `AccountSet::restore` with the shipped BK script. `restore` is all-or-nothing. The embedded backend builds under a temporary file name and renames it into place only when complete. The Postgres backend drops the database it just created if anything fails. The demo rows have to join that same guarantee. So rather than writing them after `restore` returns, which could leave a created set with partial demo data, I pass an optional `Filler` callback into `restore`. It runs on the same connection after the script and counts as part of the creation.

The choice struct gets a `demo` flag, set by a new `--demo` argument with a usage line. `createIfMissing` takes that flag. When the set already exists and demo was asked for, it tells the user the demo data was not written. Otherwise it hands a filler that calls `fillDemoData` with today's date. The failed-restore test should gain a row where the filler writes a row and then refuses. For each backend, `restore` must then return false with a non-empty error, and the set must not exist afterwards.